When a registered log is opened from the file list ("show selected files"), the program's own text display treats it as an ordinary text file. It should show the log the way the search reads it: an archive's member files, and a log in another encoding read as Shift-JIS and read-only. A configured external editor should still get just the path.

Today, opening selected registered files from the popup launches the program's own display with only the path, through the same start used for any text file. The display therefore cannot tell that it is looking at a log, so an archive or a log in another encoding shows differently from what the search saw. Help files still go to the help viewer. I want a log-specific start that sets the log hint and reuses the existing editor start, so it goes through viewerHintArguments. Those options go only to the program's own display, which should mean an external editor such as gedit still gets just the path. I prefer this to sending a new flag on every text open because only registered logs carry the meaning.

The search tests that show selected files need their expected display starts to become "--log" before the path, including the one cut short by the break button. The help-file start stays as it is. The window test for a non-UTF-8 file name needs the same change. The viewer-command tests should pin that the empty editor command gets "--log" while "gedit" gets the bare path, and that the hints round-trip through takeViewerHints.